When an environment is transferred into the programmer's own serial flash, the programmer is still set up as if the device's own memory were the target. The device-flags frame still asks for the device's parity shift. The target-options frame still carries only a family bit derived from the device, so the serial-flash bit is missing. The program-memory report also formats addresses and values in the device's word layout instead of byte by byte. Environment transfers need these frames and reports to describe the programmer's flash, while the run still checks against the chosen device.

Right now BuildDeviceFlagsFrame sets bit 0x04 straight from d.Shift18. BuildTargetOptionsFrame ORs in FamilyOf(d).programmerFamilyBit, which is a single bit chosen by the family descriptor. Neither builder knows which memory a run addresses. For an environment transfer (operation 21) the image is bytes in the programmer's serial flash, with no parity bits. So the shift has to be zero, and the serial-flash bit 0x40 has to be set on top of the device's own bits. The descriptor can't express "device family plus serial flash". I'll drop programmerFamilyBit and build byte 7 from the record's own flags: bPic18F 0x10, bDsPic 0x20, bIntAt45 or programmerFlash 0x40, bPosPmCnt 0x80. That is presumably how the programmer reads them anyway.

I'm passing a small TargetMemory value into both builders instead of swapping the DeviceRecord for a serial-flash one. The programmer still checks the environment against the real device, so the device must stay the run's device. ParityShiftOf keeps the shift rule in one place. Every caller has to pass the target; I still need to look at which callers exist besides the tests. The report code should switch to the SerialFlash descriptor when programmerFlash is set. The existing golden frames get TargetMemory{} and must stay byte-identical. A new test should walk midrange, PIC18, dsPIC, serial flash, PIC32, I2C and encoder records with Shift18 set. It should check that each family yields its own bits, that programmer flash adds 0x40, and that programmer flash clears the parity bit in every case.